The parse-error path builds and installs COM error information by hand with its own sequence of create, set-description, set-GUID and install calls. Other places that report errors probably do the same. The wanted outcome is one shared way to do this, so that the details cannot drift apart between callers.

Right now SetParseErrorInfo creates an ICreateErrorInfo before it formats anything. It then formats "<reason> (<line>, <position>)" into a CString inside a try, and on a CException it deletes the exception and returns. After that it sets the description and sets the GUID to __uuidof(ITuloDialogSettings). It returns quietly if any of these calls fail. Last, it queries for IErrorInfo and calls SetErrorInfo. That is boilerplate, and other reporting sites probably repeat it. So I'm moving it into a helper, InstallErrorInfo, which takes a description and an interface GUID. SetParseErrorInfo keeps only the formatting.

One side effect is that the error object is now created after formatting, so a formatting failure no longer wastes a CreateErrorInfo call. The helper has to keep the current behaviour. It must stay noexcept-friendly and silently do nothing if any step fails, because callers are already on a failure path. A test should check that a parse failure still leaves an IErrorInfo whose description is "<reason> (<line>, <position>)" and whose GUID is ITuloDialogSettings. Other callers that repeat this pattern still need checking and should switch to the helper.